The editor's preset manager screen has no working controls for browsing. The skin defines a search field and the preset, search and folder lists, but the control factory cannot build any of them, so the screen can't be populated. The factory should be able to create the search text field and each kind of list, so the manager screen can be assembled like the front and back screens.

Right now the control factory builds knobs, menus, switches, readouts and similar controls, each from a skin ControlSpec placed through plainBox at the current scale index. There is nothing for a text entry field and nothing for the manager lists, so EditorScreens cannot build the managerScreen entries. I'm adding two makers. The first builds a gui::TextEdit. It uses the entry's label as its initial text, the entry's bitmap as its background, the standard font and the searchText colour, with the shared listener and the entry's tag. The second builds the list view that matches the entry's kind: presetList, findList or folderList. Every list gets the rect, the PresetBrowser and the skin.

I'm using one list maker that switches on kind, not three separate ones, because the skin already picks the kind per entry. Any other kind gives null, which the caller probably treats like any control that could not be made. Neither maker registers its control, unlike makeReadout's siblings, and the header should say so. The factory header also needs the TManagerLists and TextEdit includes. EditorScreens needs to pass a browser into build, and uEditor needs to create that browser before it builds the screens. A test should check that each list kind produces the right type and that other kinds give null.